When a weather run writes PNG masks into a folder that already holds JPEG masks of the same step from an earlier run, the aged asset that `--export` produces embeds the stale JPEG masks rather than the ones this run just computed. The exported asset then disagrees with the run's own output. An export made at the end of a run should always use the masks that run wrote, whatever older files sit beside them.

Today the export reads its masks through LoadStepMasks, and MaskPath picks, for each channel and step, the JPEG if one exists and the PNG otherwise. That is a fine rule for exporting some folder after the fact, but inside RunWeather it is wrong. A run with `--format png` into a folder where an earlier default run left JPEGs of the same step gets those JPEGs back, because the JPEG wins. I will let the caller say which format it wants. MaskPath skips the other format, LoadStepMasks passes the choice through, and ExportSettings carries it with "either" as the default so other callers keep today's rule. RunWeather sets it to options.format. Deleting the other format's files at the start of a run would also fix this, but a run should not remove files it did not write.

The missing-mask error has to follow the choice. When PNG is asked for, it names the .png file. It adds "(or .png)" only when either format is accepted. The test first runs with default settings and 50 tons into the folder, then runs with 200 tons, `--format png`, size 96 and `--export`. It checks that the asset contains "image/png" and no "image/jpeg". The folder should then hold six files, the earlier run's three JPEGs plus this run's three PNGs, so no temporary file is left behind. The PNG header checks on this run's masks stay as they are.